Choosing the next part for a free rectangle in the classic engine takes too long on large orders, such as orders with many rows spread over several materials. Every choice walks the choice tree from the root, even though the part that fits usually sits only a few places past the starting position in table order. The choice should be made faster, especially when the answer is close to the start or when nothing left can fit. It must pick exactly the same part, with the same turned flag, as it does today, so layouts do not change.

Right now ChooseNextPart always does a depth-first walk over choiceTree_. It starts from the node covering all leaves, drops subtrees entirely before k0 or at or past n, and skips subtrees whose lying or turned bounds cannot fit r. The first leaf that AcceptsPart takes is the answer, matching a scan in table order. That is correct, but it costs a stack and several node visits even when the answer is at k0 or just after it, which is the common case.

I will first scan a short window of up to 8 entries from k0 in plain order, calling AcceptsPart directly and setting turnedOnly from its result. Before each entry I check sufMinSide_ and sufMinLong_, which are probably the smallest short and long sides over the remaining active parts; it is worth checking that they are built that way. If the smallest remaining short side is larger than the rectangle's short side, or the smallest long side is larger than its long side, nothing from there on can fit and I can return 0 at once. After the window I run the same check at `near`, and I also return 0 if `near` reaches n. Only then does the tree walk run, starting at `from = near` instead of k0. I keep the tree for long tails because scanning every entry in a linear loop would lose its subtree pruning.

The order in which parts are tried is unchanged, so the result must be identical. A test should compare the chosen part and turnedOnly with the tree-only search over random orders, including k0 close to n, windows shorter than 8, and rectangles smaller than every remaining part. The multi-material row generator gives a benchmark for large orders.